The hostile-ads-file memory test's peak-memory ceiling is too tight for sanitized builds. The address sanitizer's red zones and quarantine sit on top of what the file legitimately inflates to, so the test can fail for reasons other than a real regression. Sanitized runs need more headroom, while normal builds keep today's limit.

Today the test in HostileAdsFilesCostWhatTheyHold bounds Run.PeakKiB by the file size times a multiple, divided by 1024, plus a fixed 32 MiB. The multiple already differs: 64 under Testing::SanitizedBuild and 24 otherwise. The fixed base is the same 32 * 1024 KiB for both. The sanitizer's overhead is not only proportional to the bytes the loader inflates. Its red zones, quarantine and runtime add a roughly constant amount, so a small hostile file can exceed the flat 32 MiB even when it is handled properly.

I'll make the base depend on the build too: 96 when sanitized and still 32 otherwise. Raising the multiple further would only help large files and would loosen the proportional check. It would not cover the constant part. A comment will say the bound is stored bytes times what the load rule allows, with the sanitizer's extras added on top. The non-sanitized bound stays exactly as it is, so the test still catches real blowups there.